The MySQL driver has two gaps. It escapes string literals without regard to the connection's character set or sql_mode. It also does not check that a session opened with "SSL Mode=REQUIRED" actually runs over TLS. Escaping should follow the live connection, and a connection that should be encrypted but is not should be refused.

The file I'm editing forwards each client-library entry point through ZT_FORWARD, and it already covers mysql_ssl_set and mysql_options. It has no forward for mysql_real_escape_string, which escapes per connection, or for mysql_get_ssl_cipher, which tells whether the session negotiated TLS. The connection code needs both. One use is to reject a handle whose cipher is empty when the mode is REQUIRED. The other is to escape against the handle. I'm adding the two forwards with the same signatures the X-macro table declares. Each one's fallback is 0.

The fake client gets matching functions. Tests should pin several things. mysql_real_escape_string has to be called, which the nRealEscapes counter records. Quotes should be doubled when the state sets bNoBackslashEscapes. A REQUIRED connection whose cipher is empty should fail with the not-encrypted error. The ZT_FAKE_REQUIRED_ONLY build lacks both functions, so the driver probably has to cope with them missing.